The data-table helper that turns an array of row structs into a named QtTest data table lives in the editor test-support header. It needs to be available to tests that do not pull in the editor and dialog support. The grid-marks test also builds its row tables inside each data function, which makes them hard to read and reuse.

At present, AddRows sits at the end of the test-support header, next to WhenModal and MakeComputed. It adds a "row" column of type T and one newRow per element, named by R.Name. That header includes EditorHost.h and ScriptedDialogs.h, so any test that only wants table rows drags in the editor scaffolding. I'll move the template into its own small header, support_rows.h, and include it from this header. That way current users keep compiling without edits, and tests that need nothing else can include support_rows.h on its own. I'd rather do this than copy the template into each test, because copies would drift.

The new header needs the QTest include and <cstddef> for std::size_t. I still need to check whether it already has them. In the grid-marks test, ButtonRows and StateRows become namespace-scope const arrays, and buttons_data, probably along with the states data function, just calls AddRows on them. The test types still need Q_DECLARE_METATYPE for addColumn<T>, which is worth a look. Both tests should still produce the same row names and counts as before.